This demo app's main defines its own image set wrapper and hands it to the app. Meanwhile the software display uses a separate image set that the display's lock does not cover. The app should get its image set from the software display, so one set is shared under that lock. Each app should also stop carrying its own copy of this wrapper.

Right now main defines a local OwnedImageSet class. It derives from Vorn::ImageSetSeam and owns a Vorn::ImageSet. Its constructor publishes the set through Vorn::SetImageSet, and its destructor deletes all shared images and then clears the pointer. main installs it with SetImageSetSeam. The software display probably wants to guard image access with its own lock, and a set created separately here can't be tied to that lock. So the display should own the set and wire it into the app. I'll add a call to an InstallSoftwareDisplay helper from engine/app/DisplayWiring.h, placed next to InstallWidgetManager and before app->Init(), and drop both the local class and the ImageSet.h include.

I'd rather not keep OwnedImageSet and pass it to the display. That would leave every app repeating the same publish-and-clean code, and ordering against the lock would be easy to get wrong. The helper must still do everything the old class did: publish the set, forward CleanSharedImages, and on teardown delete the shared images before clearing the process pointer. Other apps that copy this wrapper probably need the same switch. A test should check that the published set is non-null after install and is null again once the app is deleted.